When a range of notes is copied reduced by a percentage, the copy has to follow what was on the original note. A note issued without IVA must come out without IVA, header and lines alike, even if its lines carry a rate such as 16 %. A note that had a discount must keep that discount in the copy, reduced by the same percentage and still positive. Otherwise the reduced copies show tax that was never charged, or totals that do not add up to the subtotal.

The reduction goes through `trabajo.Comprueba` and leaves its results in `tmpremisiones` and `tmpremisionesdetalle`. The existing tests cover the factor (p ÷ 100 to four decimals, halves to even), the summary formatting, and refusing bad percentages or ranges. Nothing yet checks the two cases most likely to go wrong. One is a note whose header IVA is zero while its line still holds a rate of 16. If the copy works the tax out again from the line's rate, it invents IVA the note never charged. The other is a discounted note. The discount is what takes the line amounts down to the subtotal, so if it is dropped or its sign flips, the copy's subtotal no longer agrees with its lines. I still need to check how the copy code builds these columns. The fix is for the note's own header to decide whether there is IVA, not the line rate, and for the discount to be carried across reduced like every other amount.

I want the test to pin exact figures at a 10 % reduction. The note without IVA is 1 × 1000 at rate 16 with IVA 0. Its copy should have a subtotal of 900.0000, zero IVA, zero discount and zero IVA on its line. The discounted note is 1 × 200 at 16 with Descuento 20 and Desc1 10, total 180 and IVA 28.8. Its copy should have a subtotal of 162.0000, IVA 25.9200, Descuento 18.0000 (positive) and line IVA 25.9200. That is 200 less 10 % is 180, reduced by 10 % is 180 less 18.

I set up both notes in the same series and folio range (30 to 31, series "A") so one `Comprueba` call covers both. I put the expectations in a table and tag each assertion with the note id, so a failure points at the right case. I also add a short comment on `FactorYFormato` explaining the factor's rounding and the 14-character right alignment that keeps longer amounts whole.